A zero byte in an INI file is read today as if the line ended there: "k=v \0x" loads as the value "v ", and UTF-16 text without a byte-order mark fails with a confusing syntax error. Loading should instead fail with an encoding error naming the line that holds the zero byte.

Today a zero byte counts as a plain byte, so it is gathered into the line text. That text is then read as a C string, which cuts the line short at the zero byte. No ANSI or UTF-8 text holds a zero byte, and UTF-16 without a byte-order mark is full of them. So the line reader should stop at a zero byte, including one inside a comment, and record the line in source->zero_line. In ini_load_lines I report it as INI_ERROR_ENCODING with that line. The check goes after the syntax-fault and byte-order-mark checks, so a fault on an earlier line is still reported first. It goes before read_failed, because the reader probably sets read_failed as well when it stops.

The loop in ini_add_entry_line that walks back over spaces does not need its key_end > line bound. A logical line never starts with a space, and an entry never starts with '=', so line[0] ends the walk. I drop the bound and its coverage exclusion. The tests should pin down a zero byte in a value, in a comment, after a syntax fault, and in UTF-16 text without a byte-order mark. They should also check that loading from memory gives the same result as loading the file.